The only way to get the table of running processes and their parents is buried inside the private helper that collects a server's descendants before signalling them. Other code needs the same table, for example to check that no processes a server started are left behind after it stops. It should be able to ask for it directly, with the same parsing rules, and without copying the /proc scanning logic into a second place.

Right now withDescendants, in the anonymous namespace, walks /proc itself. It skips entries whose names are not all digits, reads the first line of each stat file, and finds the last ')' so a command name containing parentheses or spaces does not shift the fields. It then reads the state character and the parent pid and stores (pid, parent) pairs. From that list it grows the set of descendants of root breadth-first. The scan and the tree walk are fused, so nothing outside can reuse the scan.

I will lift the scan, unchanged, into its own function outside the anonymous namespace that returns the vector of pairs. withDescendants then just calls it and keeps its loop as is. I am not exposing withDescendants, or adding a descendants-only query, because callers may want the raw table for other questions, such as whether any process still has a given parent or what is left of a session. The table is the smaller and more general thing to share. The function needs a declaration in the matching header. Other places that do their own /proc parsing probably still need a look to switch over.

The edge cases stay as they are. A process that exits between the directory listing and the open gives an empty line. rfind then returns npos and the entry is skipped. Non-numeric entries such as "self" never reach stol. A test should pin down that the calling process appears with a parent equal to getppid(), and that a forked child is listed under the caller.